The module's resource record is private to the one file that loads resources. Other parts of the plug-in need to read the loaded resource handle, the folder path and the global flag. Make the record reachable from them, keeping its zero-at-load meaning and its field meanings unchanged.

Right now ResourceRecord and its single instance g_resources sit inside an anonymous namespace in the source file. That gives them internal linkage, so nothing outside that translation unit can name them. The record holds the ResourceObject handle, a loaded flag that records a load was tried and is never cleared, the HostPath of the resource folder kept from the first load, and a globalFlag. Other code that now needs this state cannot get at it, and adding accessor functions for each field would add more code than the access is worth.

I am moving the struct definition into this header next to the resource host ops, with its comments kept, and declaring g_resources extern there. In the source file the definition has to move out of the anonymous namespace so it has external linkage, while the other internals such as g_emptyString stay hidden. The instance is still zero-initialized as a global, so the all-zero-at-load guarantee holds. A test should check that g_resources starts with every field zero and that other translation units see the same object.